On a Linux desktop, documents that ask for Windows faces are drawn in the wrong kind of font. A Western face such as Arial can come out monospaced. Proportional faces, Western or Japanese, should stay proportional. Fixed-pitch faces such as ＭＳ ゴシック should stay fixed-pitch. Otherwise line layout and spacing look wrong.

Today familiesFor treats every name as a Japanese face. It appends the IPA Gothic faces and Noto Sans CJK JP to every name. When a name holds neither "Ｐ" nor "P ", it puts IPAGothic, a monospaced face, first. So Arial, Tahoma or Verdana fall back to a fixed-pitch face. Only Times New Roman has its own Latin substitutions, written by hand in installFontSubstitutions. The proportional check is also loose: "P " can match inside a Western name.

I want to sort names into Japanese, serif and sans kinds. A Japanese face is one with a character at or above U+3000, an "MS " prefix, or Meiryo. Japanese faces keep the IPA chain, and only a fixed-pitch Japanese face gets IPAGothic. Serif names go to Liberation Serif and DejaVu Serif. Everything else goes to Liberation Sans and DejaVu Sans. Both Western chains end in an IPA proportional face so kana in Western runs still shows. "MS P" and "UI" count as proportional too. Instead of the hard-coded Times list, installFontSubstitutions registers the common Western names through familiesFor. A test should check fixedPitch from QFontInfo for Times New Roman, ＭＳ Ｐゴシック, ＭＳ ゴシック and Arial.